On a busy Linux desktop, sound only goes through SDL's audio output. A second desktop output, one fed by a sound server such as libpulse, is wanted so the program can play there too. The real-time scheduling the SDL audio thread takes now needs to be available to any output thread. A device the main program can hold must be able to reuse the SDL output as one of its choices. Music must stay sample-exact whichever output plays it.

This file defines `raiseaudiothread` privately, in an anonymous namespace next to `audiopriority`. It asks for SCHED_RR at priority 10, capped by RLIMIT_RTPRIO where that limit is set and finite, and keeps SDL's priority if the call is refused. The file also constructs its `SdlOutputPort` only inside the `SdlAudioDevice` constructor. A libpulse-backed output thread needs the same raise, since libpulse does not even renice its thread. So I am moving the function and the constant into the shared audio output code, declared in its header, and reworded there to cover both backends. Here that means removing the definition and the pthread, sched, resource and algorithm includes that only it used. The remaining code in this file probably still calls `raiseaudiothread` from the callback. That call should now resolve to the shared declaration, and I still need to confirm the header that declares it is included here.

The `SdlOutputPort` stays hidden. I am adding a free factory, `makesdlport`, declared in the SDL header, so a desktop device can build an SDL port as one of its outputs, and `SdlAudioDevice` will use it too. The main program switches to `DesktopAudioDevice`. Server outputs ask for arbitrary frame counts, which would change libopenmpt's output, so chunking is handled in the shared code. The test there should pin down that mixed request sizes reproduce one long render byte for byte.